The task manager's cleanup pass deletes jobs whose model it does not know. When another program commits a model and its jobs while a pass is reading the database, the pass can see the new jobs but not the new model, and deletes jobs that are perfectly valid. The same happens when a model row names a descriptor the other program has not stored yet. Jobs should only be pruned when their model is truly absent or cannot ever load. They should be kept, and later computed, when the model is merely newer than the read or its descriptor is still arriving.

Today each pass starts in doWork with models.reload(), and only afterwards does cleanupJobs read the Job table through data.jobs(). These are two separate reads with nothing holding them together. Any job whose model is not in the model cache is removed with data.removeJob. The only guard is modelTableRead(), which covers a failed read of the Model table but not a stale one.

The cause is that the two reads can see two different states of the database. Suppose another program commits a Model row and its Job rows in one transaction between our Model read and our Job read. We then hold jobs that are newer than our model list and delete them as orphans. There is a second, independent cause. A program may put a Model row in place whose mash names a descriptor that is not stored yet. models.model() returns nothing for it, so its jobs go too, even though the descriptor would arrive moments later.

For the first cause I do not want a retry or a delay before deleting. The data layer can read both tables inside one deferred read transaction, so both reads come from the same snapshot. A job is then always judged against a Model table at least as new as itself. Reloading the cache from those same rows keeps the cache and the job list consistent. The separate models.reload() in doWork goes away, and cleanupJobs takes the rows and jobs from one reload call. If that combined read fails, nothing is removed, and the log message now talks about the job database rather than one table.

For the second cause, a job whose model is not loaded is checked against its Model row from the same snapshot. If the row exists, its mash is a real hash, and loading has not failed, the job is kept and an Info line says the descriptor "is not stored yet, its jobs are kept". Three cases must still prune. With no row at all, the job is a real orphan. A mash that does not parse as a hash names nothing that can ever arrive. A stored descriptor that fails to load (for example truncated JSON) will not improve with time, so it must not keep its jobs forever.

The tests in this fixture need to pin down both causes. For the race, a statement hook fires when "SELECT * FROM Job" is prepared. It makes a second connection commit Model 'N' and two jobs, with the descriptor stored beforehand. After the pass, both jobs should survive with their computed sizes and the model should be loaded. The hook must actually have fired and the commit must have succeeded, otherwise the test proves nothing. For the row states, a data-driven test covers a stored descriptor, no row, a descriptor not yet stored, a broken descriptor, and a mash that is no hash. It checks whether the single job survives and that the "not stored yet" log appears only in the late case. In that case the test stores the descriptor afterwards, waits another pass, and expects the model to load and the job to get its size.

To name the hash a descriptor will have without storing it, I add a small helper. It writes the bytes to a temporary file and hashes them with HN::Hash::fromFileContents, and the test asserts that store() later returns that same hash. The data-layer test file probably also wants a check that one read transaction hides a mid-read commit from both tables, while two separate reads let the job through without its model.